The parameter-file loader and saver disagree, and they can hang or fail in ways users cannot understand. The loader accepts NUL, ESC and stray carriage returns in a line, so a field can look like "5" in the window and hold 0. The saver only refuses line feeds, never checks that its output fits the loader's 1 MiB limit, and may block on a pipe. A killed save can leave a temporary file behind. A writable file in a read-only or sticky directory cannot be saved at all. The permission tests are skipped under root CI. All of this should be fixed and tested.

Today the reader ends a line only at a line feed and treats every other byte as text. A carriage return inside a line, a NUL or an ESC therefore loads, and the current test even asserts that "a\rb" comes back as a comment. A text box then shows those bytes as nothing or as a blank, so what the user sees differs from what the value holds. The writer's appendLine refuses only '\n'. Its Unencodable failures carry errno 0, and it never compares the size of its output with kMaxReadBytes, the limit the reader enforces. A user can therefore save a file that the program then refuses to load.

I will give both sides one rule: NUL and the C0 controls are refused, except tab. The reader reports NotText, naming the line and the byte in hex. The writer reports "the control character 0x01", and still says "a line break" for CR or LF. Unencodable failures get EILSEQ, and an oversized result gets EFBIG with the byte count and the 1 MiB limit. Sharing the limit as kMaxParameterFileBytes lets the test compute the expected size. The fuzz target's isOneLineText has to use the same predicate and accept NotText. In the round-trip test, "a\rb" moves to the refused cases and "a\tb" takes its place. One new case uses "\0\0\0" "5" repeated on all seventeen lines, so the refusal is pinned on line 1 rather than on some later check.

Pipes and devices are a second problem. Opening a FIFO to read blocks until a writer appears. If a writer is there and a whole file sits in the pipe, the load succeeds. The load should refuse with NotRegularFile and a message such as "is a pipe" or "is a device". A save to a FIFO with no reader should fail straight away with ENXIO, probably by opening without blocking. The test fills the pipe through an O_RDWR writer, so a reader that skipped the check would visibly load the file. A second load and the save run in a child under a 30-second alarm, so that a regression shows up as a failure and not as a stuck test run.

The old TemporaryFile used a named mkostemp file, and only its destructor unlinked it. A process killed mid-save therefore left that file behind. The new save gives the temporary file no name until it is complete. I test this by setting RLIMIT_FSIZE to 64 bytes in a child, expecting SIGXFSZ, and checking that the old file and nothing else remains in the directory.

When the directory refuses a temporary file but the file itself is writable, the save should rewrite the file in place, keeping its inode and mode. In a sticky directory, another user may write a file they cannot replace, so the same fallback applies there. If the in-place write fails, the save tries to restore the old bytes and says whether that worked. Under the same 64-byte limit, a 5-byte old file can be put back. A 100-byte one cannot, and the message then says the file may be incomplete.

All of this depends on permission bits, which do not bind root, and CI runs as root. So instead of skipping, I will run these saves in a forked child that drops to nobody (65534), clearing its groups first. The test chowns the files to nobody beforehand and sends the child's FileStatus back over a pipe. Running in a child also keeps resource limits and signals away from the test process. The sticky-directory case alone still needs root to create a file owned by another user, and it asserts that the owner stays uid 0.